Installing a depot whose manifest holds names this file system cannot hold (a Windows device name like CON, or a name that becomes illegal once the download suffix is added) fails only partway through, at the first such file. That can leave a half-written install and name only one culprit. Before anything is written, the installer should check every path it would actually create, skipping excluded and encrypted entries and lower-casing where the app requires it. It should then fail once, naming the depot and each refused path with the reason, so the user sees the whole problem up front.

Today this file turns one manifest path into a local name with LocalNameOfManifestPath. That function normalises the path through the relative-name rule and throws a CRuntimeError for the first path it refuses. Nothing looks at the manifest as a whole, and nothing asks whether the target file system can hold each component. So a depot holding a reserved or otherwise illegal name only fails once the installer reaches that entry, after other files may already be in place.

I want a check that runs before any writing starts. It walks the manifest from the root node (index 0) the same way the installer does, with a CManifestIterator over first-child and next-sibling. Each node's full path is lower-cased when bLowerCase is set. A node matching the exclude patterns is skipped along with everything below it, because we never descend into it. Encrypted files are skipped too, since they are never created. The per-path test, InstallPathProblem, first applies NormaliseRelativeName, then the file system's rule to every component. For a file it also applies the rule to the leaf plus cszPartSuffix, because that download name is created as well and could be what breaks. The rule is passed in as a function from component to reason. That keeps this code free of platform calls and lets tests supply their own rule, rather than reaching for the platform's name check directly. When a directory is refused I record it and do not recurse, because listing every child would only add noise and the directory already explains them.

The error should be useful but bounded. I gather every refused path with its reason and build a single message, "Depot N holds names this system cannot hold: ". It lists up to cuMaxListedRefusedPaths entries separated by "; ", each through PrintableName, with the installer's backslashes turned into forward slashes for display. Anything past the limit becomes "; and K more". If nothing is refused the function simply returns.

Elsewhere, the header needs the new declarations and a forward declaration of CManifestBin. This file needs the fetcher header for the part suffix, plus the manifest and exclude-list headers. The installer probably has to call the check before it starts fetching, with platform::LocalNameProblem as the rule, and I still need to look at where that call belongs.

Tests should pin down the following. Excluded subtrees and encrypted files produce no refusals. Lower-casing happens before both the exclude match and the rule. A refused directory hides its children. A file whose own name is fine but whose leaf plus the part suffix fails the rule is refused with the "its download file" reason. The count tail appears only when the number of refusals exceeds the limit. The depot id appears in the message, and a clean manifest does not throw.